The code pane's notes from a script run are kept as one string-heavy entry per change. The recording then copies them and builds its own lookup index. Long runs pay for this twice in memory. I want the notes kept compactly by the run itself, so that asking what the pane shows after a given step is answered there, and handed to the recording without a copy.

Today ScriptRun::Note, when the run keeps its steps, pushes a ScriptNote for every line or variable change. Each note carries a step, a line, a name string and an optional value string. ScriptRecording copies run.Notes() into ScriptCode. ScriptCode::Index then builds a checkpoint every kEvery notes. ScriptCode::At(stepsDone) binary-searches for the notes at or before step stepsDone - 1 and replays them from the nearest checkpoint through a std::map. So the raw vector and the checkpoints sit side by side, and the whole vector is copied. I'll move this into a notes type under script/. The run feeds it through Line and Number, and it answers At itself. Number can refuse a name once there are more names than a script has, and that becomes a fault. ScriptRecording takes the run by value and calls TakeNotes, so the notes move rather than copy.

While I'm here, I'm narrowing ScriptStep's a and b to std::int32_t. The parser then has to reject places outside ±1,000,000 before casting. The old Index/At and Apply code, with its map include, goes away.

The test should pin At(1): line 5 with i=1 and j=1. That matches what the old loop collected by stopping at the first note with step above 0. At(0) used to return an empty state, and that probably still needs checking in the new type.